Today a host that saves and reloads a song with the Audio Unit build loses every MIDI-learn binding. The saved state holds only the parameter values, so after the reload the user's controllers no longer move anything. The offline render tool works around this when it checks the Audio Unit path against the built-in path. It replays each learn as a user would perform it, and it depends on the library's controller table still being in its load-time state. MIDI-learn bindings should be saved with the song and restored with it. The render tool should then set up the unit the same way a host restores a song.

At present, PrepareAUUnit receives a list of (controller, parameter) pairs that RunRender collects from ApplyLearn. For each pair it drives the unit through the learn gesture: it sets kLearn to 1, touches the parameter, sends a 0xB0 controller event through MusicDeviceMIDIEvent, and sets kLearn back to 0. Only then does it restore the serialized parameter bytes through a class-info dictionary built by MakeStateDictionary. The old comment admits this is fragile: the library's controller table starts from its load-time state, so only one render per process is valid. More fundamentally, the class info holds no bindings at all. That is the real bug for hosts, and the gesture replay only exists to paper over it in the tool.

The fix is for the class info to carry the bindings. I will add an optional "midi-learn" entry to the class info. It is a byte per parameter, holding a controller number 0..127 or -1 when unbound. GetState writes it whenever a controller lookup is installed. SetState validates it (length must equal NParams, nothing below -1) and applies it after UnserializeState through a hook to QiKt412::RestoreControllerTable. The entry must stay optional because songs saved earlier lack it. I prefer this over keeping the learn-gesture replay in the tool. Restoring through the same path a host uses means the tool exercises the feature that users depend on. It also drops the per-process restriction, because the restore sets the table absolutely instead of adding to whatever is already learned.

In this file, PrepareAUUnit loses its learned argument. It builds an int8_t vector from plug.BoundController(i) for every parameter and passes a pointer to it into MakeStateDictionary. That function gets a defaulted third parameter so other callers keep working. RunRender no longer collects cc and idx, so ApplyLearn is called without those out-parameters, and that signature needs a look where it is declared. The signed byte representation matters. A cast of -1 to int8_t and back has to survive the trip through CFData as uint8_t, which is why SetState reads each byte back as int8_t. Controller 0 is a legitimate binding. RestoreControllerTable treats it specially so that only one parameter ends up holding it, and I should check that BindController's uniqueness rules agree with that.

Tests should pin down several things. A state saved with bindings must reload them exactly, including unbinding parameters that are bound now but absent from the table, and controller 0. A state without "midi-learn" must still load with the current bindings untouched. A table of the wrong length, or with values below -1, must be refused. Finally, two renders in one process must match the built-in path each time.